Downloading the goods table from the register over a TCP link that has dropped shows nothing to the user. The request fails silently and the download just ends. The user should get the "Błąd komunikacji TCP/IP." message, and the local goods and the modified flag should stay untouched.

Today BitBtn8Click enters the receive loop only when SendCommandWithWord returns true. Over TCP the send fails without any message of its own, so when the socket is closed the click quietly does nothing. The read path is where the link failure gets reported, so I'll call SendCommandWithWord for its effect and always run the receive loop. The failed ReceiveFrame then says what went wrong. I'll leave a comment explaining why the send result is ignored. Adding a separate message branch on a failed send would probably double-report over a serial link, where the send may already report for itself.

The existing guard after the loop still holds. table.WriteToImage() only writes if frames arrived, so nothing is written and the database stays unmodified. The test should connect over TCP, store "Herbata" at slot 4, open the form, close TcpSocket(), and click. It then expects exactly one prompt with the TCP/IP error text, slot 4 unchanged, DatabaseModified still 0, and Downloading() false afterwards.